When KVR is closed in the middle of a run, the run's temporary exchange folder stays on disk until the program next starts. Closing during a run should remove that folder right away, so no leftovers remain between sessions. The program must keep the folder's location only while a run is actually in progress.

Today RunPath creates an exchange folder and passes exchange.Path() into the RunContext, but nothing outside the run knows where it is. RunInProgress only toggles state.runInProgress on and off. So when ConfirmExit writes the settings and quits during a run, the aligners end with their parent, but the exchange folder survives. It probably only gets cleaned at the next start. ConfirmExit also has a chdir to programFolder whose failure branch does nothing, because settings are written by full path. I can drop it.

I'll add a runFolder string to RunState and set it from exchange.Path() once the exchange folder is ready. That is after the failure return, so a failed setup never records a path. RunInProgress's destructor clears it alongside runInProgress, so the field is empty whenever no run is active. ConfirmExit then calls remove_all on it with an error_code only when runInProgress is set and the path is non-empty. That avoids throwing on exit and never touches a stale or empty path. I prefer this to cleaning up in the run code itself, because Quit ends the program at once and no unwinding is guaranteed. Elsewhere, cmdCancel is being let through OnClick during runs, and I'm tidying the access-specifier indentation in SavedDisplay. A test should check three things: runFolder is set during a run, it is empty after the guard ends, and exiting mid-run removes the folder.